The SIMD kernel table needs a kernel that blends a solid pixel into a row by glyph coverage, where each pixel has a count of ink samples out of a block of 2^shift samples. Today coverage drawing has no vectorised path, so it is slower than it could be. The new kernel must match the scalar blend formula exactly at every depth.

The reference-comparison test in CompareWithReference checks each kernel in the table against a scalar formula from blend_ref: subColor, fillMask and the others, for every bit depth and for random masks and pixels. I am adding a coverage kernel to DibxKernels that takes a count c and a shift. For each channel it computes (pixel×c + d×(2^shift − c)) >> shift, and c of 0 leaves the destination unchanged. That kernel needs the same randomised check, so I am adding a reference Coverage(masks, p, d, c, ff) that divides by ff with 64-bit products.

In the test I vary shift as round % 7, which covers blocks of 1 to 64 samples. I reduce each mask byte modulo (1 << shift) + 1 so that c stays in 0..2^shift. This pins down three cases: the full-ink end where c equals the area, the skip case where c is 0, and the exactness of the shift against a true division by a power of two. Inputs outside the valid range of c are never generated, because the kernel's contract caps c at the block size.